MCP servers started by a unit don't reliably get the environment or the filesystem access they should. The environment handed to a server can hold the same variable more than once: injected values, the entry's own env and LANG all just pile up. Which one the server sees then depends on how it looks the name up. Confined servers are also not tested end to end through the real sandbox helper, and secret files injected into a run are not readable by them. I want each variable to appear once, with the later value winning. A confined server should be able to change its own folder unless the entry is read_only, only read its allowed paths and the injected files, and reach nothing else.

Today ServerCommand builds the child environment by appending: PATH and HOME first, then the StartOptions env entries, then the entry's env, then LANG from the caller. It hands that list to the spawn as-is. The DirectForms test pins exactly this: with injected B=2 and an entry B=3 it expects both "B=2" and "B=3" in the list. The comment there claims later entries win when the child starts. That is not something I can count on. A C library lookup typically returns the first match, so a server could see B=2 where B=3 was meant, or an injected LANG instead of the caller's. The list should carry one entry per name. The first position is kept and the last value wins.

The script tools path has the same problem, and both paths build the sandbox argv by hand for __sandbox-exec. The MCP copy carries its own kReadOnlyWorkdir switch and its own --read list. Rather than fix two near-identical blocks, I'll route both through shared helpers in the runner. runner::SandboxCommand takes a platform::SandboxPolicy, and runner::MergeEnv collapses the environment. The policy carries workdir, workdir_read_only, home, network, storage and a read list. The script tools path can also feed that same policy to platform::SandboxRefusal, so the refusal check and the command agree on what is granted. A shared place means the switch spellings live in one spot.

For MCP servers the read list becomes the entry's allowed_paths plus a new StartOptions.files list. Today an injected secret file is never granted to a confined server, so a server told to read its token file would be denied. Storage stays false for servers as before, and network still follows the entry. The check that blocked_paths do not fall inside a granted path stays ahead of building the command.

For the DirectForms test I'll add LANG=en to the injected env, so the merge is exercised for a name that appears in three sources. The expected result becomes PATH, HOME, A=1, B=3, LANG=C.UTF-8, C=4. B keeps its injected position but takes the entry's value. LANG keeps the position of the injected LANG=en but takes the caller's value, so it lands before C=4. The comment needs rewording to say one entry per name, a later one winning.

The new ManagerTest should run servers through the real __sandbox-exec, using the kelto binary as self_exe and a home under the test folder. It sets up two fake servers. "rw" has touch and cat tools and an allowed path to a shared folder. "ro" has touch and is marked read_only. The cases I want pinned are these. rw can create a file in the unit folder. ro cannot, and the failure is a tool error reading "<path>: Permission denied". rw can read the shared file, cannot write into the shared folder, and cannot read a file outside everything granted. The errors must come back as tool results with is_error set, not as call failures, so the manager stays usable. Afterwards the unit folder should contain the file rw wrote and not the one ro attempted.

Elsewhere, the tools command tests should check a confined run against a real npm server. I'd like `tools check` without --no-sandbox to report the same tools as the unconfined run. The get-env comparison should loop over confined and unconfined and expect identical environments, and the filesystem server should still read its granted file. Callers that start the manager for a run probably need to pass the injected files through the new option. That still needs a look.